The main window's status bar loses its text when the window is resized or maximized. The first panel is correctly drawn at start, but after a resize or a maximize its text is gone or only partly painted. Users rely on that panel for the summary of what is listed. The text should stay fully visible through any resize or maximize, and a regression test should hold it there.

At start the first panel of main->StatusBar() shows its text. After SetWindowPos to a new size, or ShowWindow with SW_MAXIMIZE, the text no longer appears. My guess is that the status bar's parts or text are not laid out again or not repainted on the main window's size change. The fix in the frame's size handling still needs a look. A simpler check would read the text back with SB_GETTEXT, but that would pass even when nothing is painted. So the test must look at pixels. I take the first panel's rectangle with SB_GETRECT and count the pixels in COLOR_BTNTEXT using ClientPixel. I assert there are more than 20 at start, then expect the same count after the resize and again after the maximize, pumping messages each time.

There is one edge case in the test harness. A window closed by an earlier test may leave a WM_QUIT in the queue, and that would stop the pumping that delivers the repaints. So the test first drains any WM_QUIT with PeekMessageA before Start(). I measure the panel once. Its left part and height probably do not move when the width changes, so the same rectangle should hold the same text pixels afterwards.